Unpacking an update pack reports back to its caller only through a bare callback, and the tests count failures by how many times it fires. A caller cannot learn about every entry as it is handled, written or not, so an update cannot show steady progress over the whole pack. The list of program files to make executable is also a trailing positional argument that callers who don't need it still have to work around. I want one set of unpack options with a per-entry report that says whether the entry was written. Callers with no interest should pass nothing, and every existing check on failures, refusals and executable modes should hold as before.

Today `UnpackArchive` takes the archive path, the target folder, a callback with no arguments, and an optional list of program names. The tests show how the callback is meant to be read. They pass `[&failures] { ++failures; }` and then expect `failures` to equal `outcome.failed`, so it fires once per entry that could not be written. Callers that don't care still have to write `[] {}`. The one test that needs executable modes passes `[] {}` only to reach the fourth argument.

That shape is the problem. A callback that fires only on failure says nothing about the entries that went through, so a caller showing progress over a whole pack has nothing to count. Adding a second callback, or more trailing parameters, would make every call site longer and would lean further on argument order. I would rather gather what is optional into an `UnpackOptions` value that can be left at its default. Its `onEntry` callback takes a `bool written` and runs for each entry, and its `programNames` field holds what used to be the fourth argument.

In the tests I don't want every case to build its own lambda around the new signature. A small helper, `CountingFailures`, builds options whose `onEntry` adds one to the counter when `written` is false. That keeps the existing assertions word for word: four failures in the out-of-folder case, one for the damaged entry, none when the file is not an archive at all. `EntriesResolvingOutsideAreRefused` drops the callback entirely and relies on the default options. The executable-mode test sets `programNames` on a named options value.

The edge cases the tests already cover still matter with the new callback. When the download is not a zip, nothing is opened and `onEntry` must never fire, so `failures` stays zero. A damaged entry must report `written == false` exactly once and leave the old `data.txt` content "old" in place. Refused entries still count toward `outcome.failed`, five in that test. One thing I still need to check is whether folder entries reach `onEntry`. The new `isFolder` check in the implementation suggests they are handled separately, and whichever way it goes, the counts the tests pin must not move.

The implementation changes alongside this. `PackArchive` now records packed and stated sizes per entry, writes through `QTemporaryFile` rather than `QSaveFile`, and opens the archive through one helper. It also pulls in the update work folder, which points toward unpacking into staging with a journal that a later run of Update can undo. The old `BackupProgram`/`RestoreProgram` test is gone, and an updater test now checks that a cut-short move is rolled back. Every other caller of `UnpackArchive` in the updater will need moving to the options form, which I still have to go through.

The tests should pin several things. The failure count taken through `onEntry` must match `outcome.failed` in each case. Omitting options must behave like passing empty ones. Program names supplied through the options must still get the executable mode while `tools/Quillora` does not. A non-archive must call back zero times.